Two kinds of structure get wrong names today. Esters of thioformic S-acid, HC(=O)SH, are not named as one ester part per esterified chalcogen, and they lack the italic S designator. The expected form is "thioformic acid S-methyl ester". Second, in an amidine whose carbon is a chain atom, the substituents on the nitrogens are named twice: once on the parent and again under the group. Both errors give incorrect names for common compounds. I want each substituent named exactly once, and thioformic S-acid esters named the same way as the phosphorus thio-acid esters.

There are two faults in the functional-parent and group-node code, and they are independent. The first is in BondedToLinkOrAttachment. It decides whether an atom of a group hangs on a link atom or on the attachment atom, which means the atom becomes a substituent of the group node. It does this by testing BondValue(x, y) != 0. Any nonzero cell counts, including the two rerouted codes, kReroutedSingle and kReroutedDouble. In an amidine whose carbon is a chain atom, the principal-group stage reroutes the nitrogen substituents onto the parent atom, so the parent node already names them. This test then finds them a second time through the rerouted cell, and the name carries them twice.

The fix is to make this test ignore rerouted cells, for both the attachment atom and the link atoms. I'll wrap it in a small lambda so both checks read the same way. IsReroutedCell already expresses exactly this, but it is defined further down the file, after HashText. I'll move it up above BondedToLinkOrAttachment instead of duplicating the comparison. Its other user, the bond-field conversion, sits below both places and is unaffected by the move. I prefer this to pruning the duplicate later in the tree. The rerouted cell is already the record that the atom belongs elsewhere, and the filter sits where the decision is made.

I need to be careful not to lose what the function exists for. The guaiacol case ("2-oxy-phenol" instead of a name with its methyl) depends on ordinary bonds to link atoms still counting. Only the two rerouted codes are excluded, so a plain single or double cell still returns true. Whether any other group can reach here with a rerouted cell that should still count probably deserves a check. As far as I can tell, rerouting means the atom was handed to the parent.

The second fault concerns code 30. It was an anonymous numbered whole acid and is now named kThioformicSAcid. The group-prefix rule elsewhere already covered 30 through its range ending at kOneCarbonCompound..30, so the formylsulfanyl side picks up the designator. The root side does not. NamesEsterParts lists formic, carbonic, carbamic, dithiocarbamic and sulfuric acid plus the phosphorus esters, but not code 30. The designator step only fires for the phosphorus thio acids through PhosphorusDesignatorEster. I'll add kThioformicSAcid to NamesEsterParts so each esterified chalcogen gets its own ester part. I'll also add it to the designator list and rename that predicate DesignatorEster, since it is no longer phosphorus-only. Its one call site in FunctionalParentRoot then marks the S through MarkDesignator for each copy. The comments there should drop the "of phosphorus" wording.

CodeIn takes pairs, so the new entries go in as {kThioformicSAcid, kThioformicSAcid}, like the existing doubled entries. Ordering inside the list doesn't matter. I should also check that nothing else still refers to kWholeAcid30 by its old name. The shared constants header now defines only kThioformicSAcid.

Tests should cover the following cases. S-methyl thioformate should come out as "thioformic acid S-methyl ester". An ester with two parts, if the rules allow one, should name each part with its own alcohol part. An amidine on a chain carbon with N-alkyl groups should name each alkyl once. Guaiacol and a simple ester should keep their alkyl or alcohol parts, to show that ordinary link bonds still count. The phosphorothioic ester names should stay unchanged after the rename.